The main window has no undo. An edit to a menu's properties, or a drag in the preview, can only be reverted by retyping the old values. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should step back and forward through project edits from anywhere in the window, including the preview. Each step should leave the table, the property editor, the menu list and the preview in agreement. A new project or an opened one should start with an empty history. The window should also show a list of problems found in the menus that stays current while the user edits and that leads to the menu at fault when clicked. Ctrl+S should save the script.

Today the window only rebuilds the menu list from the table after a project is created or opened, through rebuildMenuList. Edits from the property editor and from preview drags go straight into project_ and leave no trace, so nothing can be undone. The text boxes keep their own per-box undo, which can't cover the numeric boxes or drags and would fight any project-wide history. I'll switch that off there and route Ctrl+Z through one project history.

I'll make a ProjectHistory that this window owns as a child, built over project_ and exposed to the editor through MainWindowOps::history(). Every edit records a ProjectEdit describing what changed. On undo or redo the history calls back into the window, and showRestored brings the editor, the menu list and the preview up to date. A key filter installed on the window makes Ctrl+Z and Ctrl+Y work wherever the focus is, the preview included. rebuildMenuList becomes projectReplaced because a fresh or opened project has to do three things at once: rebuild the list, reset the history so undo can't reach into the previous project, and check every menu. The test helper calls projectReplaced too.

The Checks list is a CheckListModel in a new list view, which is why the window gets taller. Rechecking on every keystroke would slow typing, so each changed signal goes into projectChanged. An edit to one menu adds that row to rowsToCheck_; a larger edit sets checkAll_. A single-shot timer of kRecheckDelayMs (150 ms) then runs recheck, so a burst of typing is checked once. Clicking or activating a finding calls followFinding, which selects the offending menu. One thing to watch: rows queued in rowsToCheck_ can point past the end of the table after menus are deleted, so recheck must either fall back to checking everything or drop indexes that are out of range.

The preview test should pin down the full round trip. After dragging a menu in the preview, Ctrl+Z pressed there must restore MX/MY in the table, the txtLeft box and the element's offset on the page. Ctrl+Y and Ctrl+Shift+Z must each reapply the drag.